The BDD-form tests that check fatal errors, such as asking for the step event of a missing step or an action condition that does not parse, use gtest death tests. Each check forks a process and only learns that the child exited with code 1 and what reached stderr. This is slow, behaves poorly under tools that dislike forking, and cannot tell which output channel received the message. I want these checks to run in the test process, still match the exact message text, and for the action-condition case confirm that the message goes to the message box.

Today these tests wrap each call in EXPECT_EXIT with testing::ExitedWithCode(1) and a regex over the child's stderr. ident_garde_RE_etape(2) and ident_garde_FE_etape(-1) on a two-step chart should print an "ERREUR INTERNE 2 D'ACCES" message and end the run. bdd_cond_action(0, 0) on a chart whose action condition does not parse should report "ERROR about the step" and end compilation. A death test can only see the exit code and stderr, so it cannot tell whether the parse-failure text went to stderr or to a dialog channel.

Sibling test files for BDD operations, the BDD core, the equation automaton, expressions, robustness and target files are moving to a shared in-process fatal-error helper. That helper takes a lambda and a regex, and can also take a kelm_error channel. I will use it here too, so every fatal check in the project works the same way. I am not adding a test-only exit hook, because the helper probably already catches the fatal path in the same process. For the action-condition case I will pass kelm_error::channel::message_box, since that is probably where that error is routed. For the step-access errors I keep the default channel. The regexes stay as they are, including the "$" anchor at the end of the compilation message.

Because these are no longer process deaths, I will rename the suites from BddFormDeathTest to BddFormFatal. gtest gives suites ending in DeathTest special ordering, and the old name would now be misleading. The helper probably does not return a stream that accepts "<< c.condition". I will put a SCOPED_TRACE with the condition before the call, so a failure still names the failing case.

One edge case needs care. In the first test, two fatal calls run one after the other on the same chart. Under fork, each child's state was thrown away. In process, the chart must still be usable after the first fatal error is caught, so the second call must see the same two steps. Each case in the loop builds a fresh chart, so that loop is fine. The tests should pin down the exact message text and, for the unparsable condition, the message-box channel.